Opening a periodical's arrival list with many items feels slow, both when the list loads and when the grid shows it. For every row, the loading and display code builds throwaway strings: trimmed copies used only for comparisons, numbers formatted into new strings, small constant texts, and the packed tail of columns 49-172 assembled piece by piece. Loading and showing long lists should be noticeably cheaper. The packed text, the grid's cells, the copies cell and the status checks must stay exactly as they are now, character for character, including how over-long values and row numbers are cut to their columns.

Each load runs every row through RadTillAnkomst and then the checks in LaddaAnkomstlista. Each display runs every item through BildaAnkomstceller. On that path, TrimHoger(post.Status) builds a new string only to compare it with "2" or "0". post.AnkDatum.trimmed() does the same. "0" and "1" are turned into new QStrings for every row. The hidden tail cell is built by PackaSvans calling Fyll once per column, and the row number passes through QString::number first. Exemplar appends into a reserved string. None of this is wrong, but it adds up to many small allocations per row on a hot path.

For the status checks I want a view version of TrimHoger that drops trailing blanks without making a string. It should also first cut to 255 characters. As far as I can tell TrimHoger does that too, so the comparison result probably stays the same, but I still need to check TrimHoger to be sure they agree. AnkDatum can be trimmed through a QStringView. The constants become QStringLiteral, so no string is built at run time. I leave the TrimHoger calls that feed Reklamationsnyckel alone, since that function takes their result.

PackaSvans is the larger piece. The code itself suggests calling Fyll with views and skipping the QString::number. That would still grow the string once per column and pad each one. Instead I resize the text once, to cover columns kol::BevDatum.start up to AnkomstLangd, fill that span with blanks, and write each value left-aligned at its offset, cut to its width. The blank that used to be appended after BevDatum becomes part of the prefilled blanks. So the layout now depends only on each column's start, not on the order of appends. That is only correct if kol's starts and widths tile the range with nothing overlapping, so I need to check the table. It also assumes that when PackaSvans is called, the text ends just before column 49. That holds for BildaAnkomstceller, which passes an empty string, and for PackaAnkomst, which calls PackaHuvud first. Since the function now sizes the buffer itself, the reserve in BildaAnkomstceller is no longer needed.

The row number is written with std::to_chars into a 16-byte buffer, which is enough for any int, sign included. Its digits are cut to the column the same way: a six-digit number keeps its first five digits, and 0 is written as "0" followed by blanks, as QString::number did. For Exemplar I build the string at its final size, uninitialized, and copy the three trimmed views and the parentheses straight into it. In BildaAnkomstceller I reserve seven entries and move the tail in instead of building the list from an initializer list, which would copy every element.

This sits next to the wider effort to make loading faster, such as opening SQLite connections without the library mutex and reading columns through sqlite3_value. Those parts are separate, and this file does not depend on them.

A test should pin the row-number column for 0, one digit, five digits and six digits. It should also compare the rest of the packed text with a known string, so that an offset mistake in any later column shows up. It should check that PackaAnkomst produces exactly AnkomstLangd characters. Finally, it should check that the last cell from BildaAnkomstceller equals the packed text from index 48 on, so the grid's hidden cell and the stored layout cannot drift apart. The existing tests for cutting over-long values should keep passing unchanged.